Several end-to-end and bench programs each hand-build the app's data directory, restrict its permissions and write a wrapped settings.json before launching the app. This duplicated setup is easy to get wrong and hard to change. Tests should be able to seed the app's settings in a single step.

Right now this bench's main, and at least one road end-to-end test, each repeat the same sequence. They build app.home()/"data"/"io.sorvel.desktop", create it, set both the data directory and the app directory to owner_all with replace, then write settings.json as dump_json of an object that wraps the fields under a "settings" key. Only the fields differ between call sites: engineMode, remoteUrl, onboarded and keepLocalReady here, plus remoteToken in the road test. If the app's settings layout or its permission expectations change, every copy has to be found and edited the same way.

Since AppUnderTest already owns home(), I'll give it a write_settings method that takes the field object and performs the create, chmod and wrap steps itself. Then call sites pass only their fields. The method should keep the exact path, the owner_all permissions on both directories, and the "settings" wrapper, so the app reads the same file as before. Calling it before start() still matters. A test should confirm that the app launches already onboarded in remote mode, as it did with the hand-written setup. Other tests that seed settings by hand probably need the same conversion.